When a workstation is switched off while a payment's add dialog is open and its network link has gone silent, the server keeps that attachment alive, and with it the mark on the half-entered row. On the next start, a user with rights to end their own attachments gets rid of it. A plain login cannot. Its leftover payment rows then stay, and every workstation treats them as still held by a dialog.

The next start should remove those rows for any login. Rows another workstation's live dialog is editing must be left alone.

Today HoldOpenRow wraps a TUncommittedHold whose setup inserts a mark into temp_rozpracovane and keeps it uncommitted. DeleteAbandonedRows walks every registered table. For each leftover key it tries to delete the mark, which the database refuses at once while another attachment holds it, and only then deletes the row itself. That is right while the holder is alive. When the holder is a dead attachment the server still keeps, the mark stands forever. No start can tell it from a live dialog, so the row stays. EndOwnDeadAttachments can end such an attachment, but only where the login is allowed to. A plain login is not, and for it nothing ever clears the row.

The missing piece is knowing which rows the dead program's dialogs held. The connection's attachment note is already written durably to disk and read back by the next start, and that is the natural place to record this. So HoldOpenRow returns a subclass, TOpenRowHold. It registers the table and key through TAttachmentNote::NoteHeldRow after the mark is taken, and withdraws them in its destructor with NoteRowLetGo. The note then carries "R table key" lines. EndOwnDeadAttachments gains an output list of the rows held by the dead attachments it could not end. Where it could end them itself, the marks go away anyway.

With that list, DeleteRowsOfEndedDialogs deletes those rows directly. It skips the mark check entirely, because the mark is held by an attachment that will never let go, and trying to take it would only be refused. It must still honour the register's condition. A dialog may have saved the row just before the link died, and a saved row no longer matches the leftover condition, so it stays. For that I split the actual delete-with-condition out of DeleteUnlessHeld into DeleteLeftover, so both paths use the same statement. Table names from the note are matched case-insensitively against the registered tables. Anything not registered is ignored, so a tampered or stale note cannot drive a delete on an arbitrary table, and CheckedName still guards the SQL.

Both functions now need the same "run as a unit, swallow EIBInterBaseError, report false" pattern. I fold the two hand-written try/catch blocks in DeleteAbandonedRows into one RunRefusable helper taking a std::function. DeleteRowsOfEndedDialogs uses the same helper: a refused delete, such as a row locked or a table this login may not change, leaves that row and moves on. DeleteAbandonedRows keeps its own behaviour, with the comments on why a refusal is fine moved beside the calls.

The edge cases are these. The hold's base constructor throws if the mark cannot be made, so NoteHeldRow only runs once the mark exists. The destructor passes Database() from the base class, which probably returns the same database reference the note compares by address. That is worth a glance. The note side has to rewrite every live note for that connection on each change and parse the R lines strictly, dropping malformed ones. The header's comment for HoldOpenRow should mention that the note names the row, and the new function needs its own contract comment.

The test should cover both an administrator and a plain login cut off in the add dialog. Before the start, the rows are still there, and another workstation's DeleteAbandonedRows deletes nothing, since it cannot tell the dead attachment from a live one. EndOwnDeadAttachments returns the expected count per login. DeleteRowsOfEndedDialogs plus DeleteAbandonedRows together delete exactly one row, and all the related tables end up empty. A second start finds nothing to end and nothing to delete. The plain user must be dropped in teardown.